The bulk data generator gives every person an account and only ever makes current directory members own groups. That leaves two workflows with nothing to act on in generated stores. Account creation never finds a directory person who still needs an account. The clean-up of departed users never finds a shared group whose owner has left and must be handed over. The generated data should include a predictable share of directory people without accounts, and some shared groups owned by people who are no longer in the directory. Both workflows can then be exercised at realistic scale from a single seed.

Today `ZaStoreGenerate` loops over `people + nonCurrent` people and pushes an account for every one of them. Each account may get user files and a style. Only people in the directory get a vCard and go into `current`. Every group owner is then drawn from `current`, so group ownership never involves someone who has left. Everyone in the directory has an account. Neither of the situations the two workflows exist to handle can occur.

I want fixed, modulo-based rules rather than another random draw, so the counts come out predictable from the arguments alone. Every 25th directory person gets no account. People not in the directory always keep theirs, because those accounts are what clean-up works on. Holders are split into `current` and a new `gone` list. Among groups, those with `i % 10 == 3` are reassigned to an owner drawn from `gone` and forced to be shared. I keep the function's signature as it is rather than adding rate parameters, so callers don't change. The local `ZaStoreAccount` becomes `holder`, because `account` is now the flag.

There are several edge cases. People without accounts must still get their vCard, or account creation has nothing to find. They must also get no user files or styles, since those belong to accounts. That moves the rng draws, so a given seed no longer yields the same data as before, and anything pinned to old seeded output needs a look. `current` now holds only account holders, so owners, and probably members drawn from it, always have accounts. With at least one person, persons 1 through 24 always have accounts, so `current` is not empty. `gone` is empty when `nonCurrent` is zero, so the reassignment is guarded. The original owner and sharing draws still happen first, and the group's first member is still its owner.

A test should fix a seed and check several counts. The number of accounts should be `people + nonCurrent` minus `people / 25`. Every directory person should still have a card. No user files or styles should belong to an account-less uid. When `nonCurrent > 0`, each group with `i % 10 == 3` should be shared and owned by a non-directory uid.